Looking up a large play log in the journal dialog uses far more memory than it should. Today every matching record is first collected as a complete list of string rows. Then the table's items are built from that list, so at the peak the whole result sits in memory twice. On a big log this doubles the peak memory of a look-up for no benefit. The journal should show exactly the same rows, in the same order and with the same five columns, but the full result should never be held twice during a search.

Right now slotFindDate opens its own dataBaseConn, calls queryLogs, and gets back a QList<QStringList> holding every matching record. Only once the connection is closed does showRows clear the table, set the row count, and build the five QTableWidgetItems per row (name, length, begin date plus begin time, end date plus end time, result) under a QSignalBlocker. So the full list of string rows is still alive while all the table items are being created. That overlap is the cause of the doubled peak. queryLogs itself also allocates a new QStringList for every record.

I want the rows handed over one at a time. I'll add forEachLog to dataBaseConn. It runs the same query and calls a std::function for each record, reusing one QStringList. queryLogs then becomes a thin wrapper that collects through forEachLog, so any other callers keep their behaviour. In the journal, the callback builds the five items straight away into a flat QVector<QTableWidgetItem*>. The row's strings are dropped as soon as the next record comes.

I could call setItem inside the callback instead. That would mean growing the row count one row at a time, and the comment on showRows makes clear that per-cell model notifications are exactly what is expensive. Collecting the items first lets the table still learn the row count once and fill everything under the blocker. The comment also says the connection should be closed before the table is filled. showCells maps index i to row i / kColumns and column i % kColumns, so the flat vector has to stay a multiple of kColumns. I'll add kColumns = 5 and use it for the column count. clearResult has to move ahead of the query, since showCells no longer clears. On an open failure or a failed exec, forEachLog just returns and the table ends up empty, as before.

The look-up child's timing should stop as soon as slotFindDate returns, so the elapsed time reflects filling the table rather than later teardown. A test should check that the row count and cell texts are the same as before, including the joined date and time columns and empty strings for missing fields. It should also check that peak memory drops on a large log.